When a reader receives a large packet, its payload first lands in the connection's own receive area and is then copied into the reader's buffer. For payloads near 64 KiB that copy is wasted work on every read. The reader's buffer should take such a payload straight from the socket. Packets must still arrive whole and in order, spoiled frames must still be framing errors, and byte counts must stay right. The large-frame test should prove this path is actually taken, not just that results are unchanged.

The test LargeFramesInARunComeWholeAndInOrder builds one stream of frames: large and small, with one spoiled payload at kSpoiled. It pushes that stream with non-blocking sends inside a loop of up to 100000 rounds. Each round runs either a library pass or the reader's own receive. Because the bytes come in arbitrary chunks, the parser mostly works from the ring. A reader's receive would rarely find the parser sitting at the start of a large payload, with the ring empty and the whole frame already in the socket. So the new path, where the reader's buffer takes the payload straight, could go untested and the test would still pass.

I'll drive the timing instead. Each send carries exactly one frame's remaining bytes plus the next frame's 3-byte header, and the last frame gets no extra. I record these cut points while building the stream. After a pass consumes a frame and that header, the parser should stand at the next payload with the ring empty. The following send then puts that whole payload and its trailer in the socket, which is the condition for a direct receive. I assert that each send takes its full chunk, which also makes the old round limit unnecessary. One pass (library or reader) and the drain loop follow every cut.

The test must still check what it always did, and now through the new path too. Every sound packet comes whole and in order, including when it was written straight into the reader's buffer, where delivery skips the copy. The spoiled frame still fails as a framing error; that depends on the checksum being read from where the bytes actually went. Every byte still counts once. The small frames of 3 and 1 bytes probably still go through the ring, so both kinds of receive get mixed in one run. I'll update the comment above the test to say how the frames are sent.